Reading a gradient's text form keeps stops that share a position in their written order, but adding stops one at a time puts a later stop before the one already at that position. Stored texts depend on the adding order, because it decides which colour a hard edge starts from. Reading should match adding, and saving and reading back should still give the same list.

Today LoadFromText gathers the interior entries and stable-sorts them by position. That keeps entries sharing a position in written order, so "28000000FF,2800FF0000" reads as red then blue. Inserting stops in turn places each new one before the stop already holding its position, so the expected result is blue then red. A quadratic insert loop would fix the order but brings back the cost the sort was meant to avoid on a hostile text. Reversing the gathered entries before the same stable sort gives the insert order and keeps the sort. SaveToText must then write each run of same-position interior stops last first, so that reading back restores the list. The first and last stops stay as they are.

This large-input test currently checks written order at position 1. With the change, the entry written last at 1 comes first. That is the largest index of the form 98 + 99k below kStops. The one after it is that value minus 99. The test's check on SaveToText's length is probably unaffected, since only the order of entries changes.